After laying out a house chart in the main window, the chart picture stays blank. The chart object can compute the chart but cannot draw it yet. The view buttons (Xuan Kong, Ba Zhai, annual and the rest) do nothing either, because the window only offers them once the chart object has its own view methods. Laying out should draw the chart. Changing the shape should redraw it. Each view button should switch the picture to that view, without any prompt appearing. Until then the window cannot really be used.

Today the window's LayOut helper falls back to CalcChart when the chart object has no PaiPan. That computes the chart but never paints it. SetShape only stores iPanShape, and SetSize does nothing without SetPanSize. ShowView is gated on a single HasViews concept that needs all five Show* methods at once. The chart object has none of them yet, so every view command is dead. The project already has a chart drawing routine for this chart type, DrawQuorinPan, and a sizing routine, SetQuorinPanSize. I'll route the fallbacks through those, so each command works now.

I could instead wait for the chart object to grow its own methods, but that leaves the window unusable meanwhile. I'll split HasViews into one concept per method. That way each view moves to the chart object's own method as soon as that method exists, instead of all five having to land together. Without the method, a small DrawView helper reloads settings, sets Rec.chartPanel to the mode and draws. Layout draws only when CalcChart succeeds. SetShape redraws only when asked. The showChartViews member probably goes away with the old gating, so the header needs updating too.

The test should check that after layout the picture actually has ink: count dark pixels on a grid and require a healthy number. Clicking the shape radio should change the picture, and a fresh layout should keep the shape. BtoPan8 should set chartPanel to 1 and change the picture. BtoLiuNian with year 2024 typed in should set chartPanel to 2 and iLiuNianYear to 2024. BtoPan should return to 0. No prompts should be raised along the way.